The single-channel page refers to channel-table columns and language-pack texts by bare numbers: 1, 2, 3, 4 and 10 for columns, and indexes such as 26, 31, 99 or 146 for pack texts. Nobody can tell which column or text each number means, and a mistyped number still compiles. Which controls change caption with the pack is also listed far from where each control is made. The page should show the same captions and select the same cells as now, but name every column and pack text plainly, and state each control's default and pack caption where the control is created.

Today the page passes raw integers to the editor and to the input rules. Focus on the receive or transmit frequency edit calls `m_editor.selectCell` with 1 or 3. Focus on the alias edit uses 10. The tone combos call `m_rules.setTone` with 2 and 4. In `applyTexts`, the labels read `pack.text(99)`, `pack.text(26)` and so on. A separate `applyPackCaptions` call then repeats a second table of widget and index pairs: the group box, found through `m_channelNumber->parentWidget()`, and four of the check boxes. So each captioned control is described twice. Its default text goes in the constructor, and its pack index goes in a list at the bottom of the file. The two can drift apart.

The channel editor is moving to a named column type, with constants such as `RxFreqColumn`, `TxFreqColumn`, `RxToneColumn`, `TxToneColumn` and `AliasColumn`. `sendcell` and `setCurrentCell` already take it there, and its local `isFrequencyColumn` helper goes away. Because the editor's signatures change, this page has to pass the names anyway. I use them everywhere a column number appears here, and that includes the `setTone` calls. I still need to check that `selectCell` and the rules' `setTone` accept the new type, not int.

For pack texts I include the named text header in place of the language pack file, and `applyTexts` takes the parsed texts type. Each numeric index becomes a named constant. The names matter: 99 serves both the group title and the channel-number label, so it is named after the page. Index 31 is shared with a table heading, so the ScanAdd check reuses `ScanAddHeading` rather than getting a new index. The other numbers are harder to trace, so it is easy to get a name wrong. Every constant must keep its old value, or captions silently change.

Instead of keeping the bottom-of-file list and just swapping the numbers for names, I register each control with a page-owned caption set at creation time. `m_captions.add` takes the widget and a pair of default caption and pack text, and hands the widget back. That lets the group box and the checks be created and registered in one expression, and `applyTexts` ends with `m_captions.apply(pack)`. The check table gains a third field for this. A value of 0 means "keep the built-in caption", which covers DTMF, PTT ID and VOX, the same three that were never in the old list. The sentinel assumes pack text 0 is never wanted as a caption here; I should confirm that. The group box no longer gets "单信道" through its constructor. `add` probably sets the default text itself, and I need to verify that, or the group starts out blank.

The frequency labels keep their "[MHz]" suffix and still go through `setCaption(labelFor(...))`. Those labels belong to layout helpers, not to the registered widgets, so they stay out of the caption set. Another open question is what `apply` does when a pack lacks a given text. The old helper's behaviour there should carry over, probably by falling back to the default caption.

Tests should pin that switching packs gives the group and the four pack-driven checks the same texts as before, and that DTMF, PTT ID and VOX keep their fixed captions. They should also check that focusing each frequency and alias edit selects the same column as the old numbers did. Editor tests move to the named columns too; their data rows can keep int columns and convert back inside the test.